When the user drags a window by its frame, the pointer tracker sometimes reports a mouse-leave for that window even though the pointer never left it. The window only lags behind the pointer. A leave should be reported only when the pointer is truly outside the frame, not during a frame drag.

Right now CheckFrame runs on the FFrameWatch timer while the pointer sits on the window's frame. If the pointer is back inside, or the window is gone, it stops watching. Otherwise it compares QCursor::pos() with FFramed->frameGeometry(), and the first look that finds the pointer outside delivers CM_MOUSELEAVE. During a frame drag the pointer moves first, and Qt updates the window's geometry a moment later. So one look can find the pointer just past a frame rectangle that is already out of date, and a false leave goes out.

I'll wait for two looks in a row that find the pointer outside the same frame rectangle. That means the window was standing still while the pointer stayed out. I'll store the frame from the last outside look in a new QRect member, with a null rect meaning "last look was inside". Any move of the window resets the count. The header needs QRect and the member. WatchFrame must clear the member so that a stale frame from an earlier watch can't count as the first look. The gone path still delivers nothing.

A test should cover three cases. A frame that moves on every look never produces a leave. The pointer outside a still frame for two looks produces exactly one leave. A look that finds the pointer back inside restarts the count.